The genre test files repeat the same scaffolding. Each one declares its own PrintTo for QString, its own wrappers for calendar items and list rows, spells out the print-control rows check one index at a time, and sets and checks card fields one widget call per line. The life-insurance test is one of them. I want it to keep exactly the same assertions while using the shared test base for all of this, so that it reads like its sibling genre tests. Fixes to the helpers should then only need to be made once.

The Life fixture already derives from OpenedGenreTest and passes the genre name and the fixed date 2024/05/07. On top of that it adds its own scaffolding. There is an items() wrapper that calls calendarItems with the last argument set to true. There is a listRow() wrapper that forwards to GenreTest::listRow with the LIST id. The file also declares a file-local PrintTo for QString. The first test reads LIFE_PRINT_CTRL by hand, asserts 17 rows and compares rows 11, 12, 13 and 16. The copy/paste and screenshot tests set each edit or combo with its own setText or setEditText call, and compare currentText and text one assertion at a time. Family and Individual carry near-copies of the same code, so the shared header is the right home for it.

The shared genretest header is getting the common pieces, and I build on them. First, one PrintTo that wraps the text in quotes. Second, a FieldText pair. Third, fill and expectShown, which go through setText and shownText, and those pick the line edit, memo or combo behind an id. OpenedGenreTest also takes the list id as a third constructor argument, so the test can drop its listRow wrapper and call listed(row). For items, the only thing Life changes is the flag that Family passed as false and Life passes as true. I therefore set itemFields = true in the constructor instead of overriding items. Family no longer sets anything, so the default is probably false, and that still needs a check in the base. The print-control check becomes expectPrintRows("LIFE", 17, ...) with the same four index/text pairs. I wrap it in ASSERT_NO_FATAL_FAILURE so that a wrong row count still stops the test, as the old ASSERT_EQ on size did.

Keeping the wrappers and only deleting PrintTo would also work, but then every genre test would keep its own copy of the list and calendar plumbing. The reason for doing this is that the seven or so genre tests should share one spelling. typePayment stays in the fixture because it is specific to Life. It types into PAYMENT and leaves for MEMO through typeOver, which the base already offers.

One point needs care. The local PrintTo has to go, or it would clash with the inline one now declared in the header at global scope. The header version adds quotes, so the text of failure messages changes slightly, but no assertion depends on it. fill routes CONTRACTOR and RECIPIENT through the combo branch with setEditText, and COMPANY and TELNO through the line-edit branch. That matches the calls it replaces. expectShown reads a combo with currentText and an edit with text, again the same as before. If an id had none of these controls, the helper would record a failure instead of crashing on a null pointer, which is an improvement.

The memo in the copy test stays as a direct setPlainText call, since it comes between typePayment and the write. Moving it into fill would change the order of focus events around the grouping of the premium. The screenshot test fills COMPANY, INSURANCENAME and CONTRACTOR in the same order as before.

The tests themselves should not change in meaning. The LIFE_CTRL row, the 17 print rows and their four sampled values, the tables being listed once, list columns 11 to 15, the Reiwa era prefix in column 14, and the calendar items with notify-only filtering should all pass exactly as they did. Passing them unchanged is what proves that the new base helpers reproduce the old per-file wrappers for this genre.